Several table tests read the saved document through a table node taken from a temporary XML document. The temporary is destroyed at the end of that statement, so every later check reads freed memory. The tests pass or fail by luck, and a memory checker flags them. The XML under inspection has to stay alive for the whole test.

Separately, when a template cannot be opened as an archive, the package editor should release the in-memory source it created. Today it keeps one share of that source, and the source leaks before the error is reported.

In the table tests, the pattern in HorizontalVerticalAndBlockMergesAreWrittenAsSpans, MergingPartOfAMergedCellTakesItWholeAndAddressesStayOnTheGrid, BordersAreSharedByNeighbouringCells, FramedMergedBlockWithoutInnerLines and CellAlignmentDirectionAndRowHeight is the same. They call saved(), select "//w:tbl" on the result, and keep only the pugi::xml_node. saved() probably returns a pugi::xml_document by value, so that document is a temporary and dies at the semicolon. A pugi::xml_node is just a handle into the document's memory. xmlTable therefore points at freed storage, and rowCells, cell and attribute all walk it afterwards. The assertions mostly pass only because the freed memory has not been reused yet.

The fix is to bind the document to a named local, a const pugi::xml_document called xml, initialised from saved(). Then xmlTable is selected from it, so the tree lives until the end of the test. I prefer this over changing saved() to return a node or some wrapper that owns the document. The helper is probably shared with other tests that already hold the document correctly, and a named local makes the ownership obvious at each call site. Initialising from saved() needs the document to be movable or the copy to be elided. I need to check that this compiles against the pugixml version in use; if it doesn't, I will change saved() to fill a caller-owned document instead. I also need to grep the rest of the test file for any other saved().select_node chain that keeps a node past the statement.

The package editor has a related lifetime problem with the libzip source. PackageEditor's constructor creates source_ with zip_source_buffer_create, then calls zip_source_keep before zip_open_from_source. A failed open takes no share of the source, so after a failure the reference count is still the creation share plus our keep. The single zip_source_free in the error branch drops only one of them, and the source leaks before failTemplate runs.

The editor does need an extra share on success. The archive frees its source when it is closed or discarded, but the finished package is read back from source_ after closing. So the keep belongs after the successful open, not before it. Then the failure path holds exactly one share, and the existing zip_source_free releases it. On success the archive and the editor each own one share, which is what the destructor and the read-back probably assume; I should confirm that the destructor frees source_ exactly once. I'll add short comments there, because the ordering is subtle enough that someone could move the keep back later.

For tests, the table tests stay as they are in substance: the same expected spans, merge values, border sizes, alignment and direction. What they should pin down is that these values are read from a live document, which a sanitizer run will confirm. For the editor, a test that opens a byte array that is not a valid zip should see the template failure reported without a leak under a leak checker. A normal save and read-back should still produce the same package as before.